Every 3D frame, the GPU renderer builds a fresh vertex/range batch and a fresh copy of texture and palette VRAM, then throws them away. That is needless allocation on a per-frame hot path. These buffers should be reused from frame to frame, with identical rendering results.

Right now build_draw_batch returns a new DrawBatch by value. render_gpu3d also calls copy_texture_vram, which creates a TextureVram whose image and palette vectors are freshly sized every frame. So each frame pays for several large allocations. I plan to make build_draw_batch fill a DrawBatch passed in by the caller, clearing its vertices and ranges first so capacity carries over. I'll add a copy_texture_vram overload that writes into an existing TextureVram. The renderer will keep both as members, frame_batch and frame_vram. I'll keep the by-value copy_texture_vram as a thin wrapper for other callers. An output parameter fits better than caching inside the function, because the renderer already owns per-frame state.

The main edge case is reuse. A batch that already holds data has to come out exactly as if it were fresh. So the existing test will build its opaque batch into a copy of the blended batch. Its expected ranges then prove that the old contents were cleared and not appended to.